When a whole map is moved on its canvas with `moveBranchBy` and children moved along, every branch that has a boundary throws away its children's outline. Each outline is then rebuilt from scratch as a fresh hull the next time something asks for it. This is wasted work on every drag or nudge of a full map. It also means an outline can fail to follow the move exactly. The outlines should travel with the move by the same offset and stay in place until they are needed. Undo and redo should bring them back to the same positions, again without building any new hulls.

Right now `moveBranchBy`, when it is carrying children, slides each branch's main graphic with `slideWithTreeBy` and then calls `services.invalidateBoundary(*branch)`. That call drops the kept children-boundary point set, the outline points and the cached path. After a pure translation nothing about the hull's shape has changed, so rebuilding it is work that gains nothing. Dropping it also means a caller that looks at `childrenBoundaryOutlinePoints()` straight after a move finds it empty. I want the kept data to move by the offset instead.

My plan is a helper next to `moveBoundaryBy` that walks the branch's `childrenBoundaryPoints()` dictionary and the outline list and moves each holder with `movePointOnce(move, dx, dy)`. The outline may hold the very same holders as the set, or copies of them. Using the move token ensures a holder that appears in both is shifted only once. Otherwise a shared point would move by twice the offset and the hull would be skewed. The cached path is then set to null so it gets rebuilt from the moved outline when next asked for. This is cheap, and the whole canvas is redrawn after such a move anyway. The invalidate call in `moveBranchBy` comes out. The new helper has to be called from the move path, and the undo command that replays the move probably needs to go through the same route, which still needs a look.

The test builds P with a boundary, a child K, and a grandchild L, then settles and records the outline bounds of P and K plus the bounds of P's boundary path. It moves the root by a fractional offset, then undoes, then redoes. After each step it checks that K's outline is still non-empty without being rebuilt, and that every recorded rect is shifted by the expected offset with its size unchanged. Last, it invalidates P and K and rebuilds them, and checks that the fresh hulls match what was kept.